When a structured report references an image, clicking that image link in the report window does nothing useful. The media catalogue has no way to locate an instance by its SOP Instance UID. Following a report's image reference should open the series holding that image and put it in view, or open the object window if it is not an image.

Today the DICOMDIR reader fills each image entry's media directory, SOP Class UID, kind and file ID, but not the Referenced SOP Instance UID in File. A report link names the referenced instance by its class and instance UID, so there is nothing to match it against. I'll read that key into m_strSOPInstanceUID in AddImages, and the scanner should record the instance UID it already parsed when it catalogues a file without a DICOMDIR. On top of that I'll add a lookup, FindInstance, that walks patients, studies, series and images and returns the owning series and the image's index. Matching on the instance UID alone is enough, since it is unique and avoids depending on the class string. An empty UID must return false straight away, or it would match every record that lacks the key. Null image slots get skipped.

The app side is ShowInstance. For a non-image series it opens the object window at that index. Otherwise it views the series, scrolls to the index and makes that cell active. The test should build media where the report references the second CT by UID, click the link, and check that the active child shows that CT's series.